The breadcrumb bar can show a search box at its right end, but turning on the history pane in its visible panes does nothing. There are no back, forward, recent-locations or up buttons beside the crumbs. The bar should be able to host those buttons at its left end, at the bar's full height. The crumbs, the folder icon and the edit box should start to the right of the buttons. The buttons should drive the same shell link the bar follows. Without this, hosts have to build their own navigation buttons next to the bar and wire them up separately.

Today SetVisiblePanes only understands bpSearchEdit. It creates a splitter and a TKivShellSearchEdit, and PlacePanes puts them at the right. ClientArea trims its right edge to the splitter, so the crumb layout and the editor already respect a right-hand pane. Nothing reserves space on the left. paintEvent draws the framed background over the whole rect() and places the folder glyph at a fixed offset from x = 0, so a left pane would sit on top of the first crumb and the icon.

I'll mirror the search-edit path with a history pane. SetVisiblePanes creates it when bpHistory is present and deletes it when it is not. SetShellLink passes the link on, and the pane takes the bar's current link when it is created. PlacePanes gives it the bar's height at x = 0 and keeps its own width, since the pane sizes itself for its square buttons. ClientArea moves its left edge to just past the pane. That shift covers the crumb layout, and probably the editor placement too, as long as both read ClientArea; I still need to check the editor path. Painting needs its own change. The strip left of the client area gets the window colour. The frame is drawn only over the client part, and the glyph is offset by that part's left edge. Without this the pane would look as if it sat inside the framed strip.

The test should turn on both panes and check the following:
- the pane is visible, holds the bar's link, and fills 0,0 to the bar's height;
- after two selections, the first shown crumb starts right of the pane, and the last crumb ends left of the search box;
- the editor starts right of the pane;
- clicking back returns the bar to "w", and clicking forward returns it to "w/a", both through the link;
- clearing the panes drops the pane and puts the client area's left edge back at 0.